The user database source mixes three jobs: the in-memory table of user slots, the DataBase.dat text format, and the low-level file handling that reads it, saves it atomically and keeps DataBase.save. Because of this, the format and the file handling cannot be tested or reused without dragging the whole table along. The same "write every byte" loop is also repeated, slightly differently, in other places such as the chat log and the hit counter. The goal is to split these concerns apart so each can be tested on its own. On-disk behaviour must not change.

Today the database source holds a lot beyond the table. It keeps the field-name and tag tables and the `<%end%>` marker. It has `FindTagNoCase`, `AppendValue` and `AppendRecordLine` for the line format, and `ParseUserRecord`, `FormatUserRecord` and `UserFieldName`. The `FreeSlots` bitset class is there too. The POSIX helpers `WriteAll`, `ReadLines`, `CopyFileBytes` and `SyncFolder` also live in this file. On top of those, `SaveFile` and `KeepPrevious` do the tmp-file, fsync, rename and hard-link-or-copy dance. `LoadUserDatabase` itself creates a missing DataBase.dat and probes that it opens as a regular file. The header declares `UserField`, `UserRecord` and the format functions next to the table's own constants.

My plan is to move the format and the file mechanics into a database-file unit of their own. The table should only see records. Loading becomes "prepare the file, then receive each parsed record". Saving becomes "open a writer, add each occupied slot in order, commit". `LoadFile` then takes the folder rather than a path, and its callback takes a `UserRecord&&`. `SaveFile` shrinks to the slot walk. It still calls `frontend.StepProgress()` per record, and because the loop condition already checks `ok`, it stops at the first failed add. Nothing gets committed unless every add succeeded.

I could keep the helpers as private statics in this file and only extract the format functions. But the atomic-replace logic is the part most worth testing against a real directory, and the byte-writing loop is duplicated elsewhere. So `WriteAll`, plus a positional variant for the hit counter's `pwrite` loop, goes into a small common header. The chat log and the hit counter switch to it.

The free-slot bitset is generic apart from its size. I'll make it a template on the slot count in its own header and keep a `FreeSlots` alias here, so the table code is unchanged. Its edge cases need to carry over exactly:
- The last word is masked when the slot count is not a multiple of 64.
- `NextFrom` returns the slot count when nothing is free.
- `PrevBefore` returns -1 at or below zero.
- `ShiftUp` takes n below 64 and drops the top bits.

The string-based `GetUserField` currently does a case-sensitive `std::find` over the names. It will use a name-to-field lookup from the new unit instead, and that lookup must stay exact-match and still yield "0" for unknown names.

Behaviour that must survive the move is worth listing for the new unit:
- DataBase.dat is created when `lstat` reports it missing.
- The file is checked to be a regular, readable file before the table is emptied, so a failure leaves the table intact and shows "Error loading user database.".
- Lines split on LF, with one trailing CR dropped and empty lines skipped.
- On parse, tags match without regard to case, and a missing tag leaves its field empty.
When writing, CR or LF in a value becomes a space and "<%" becomes "<_%".
- DataBase.save takes the old DataBase.dat only if one exists.
- The tmp file is unlinked on failure.
- The folder is fsynced after the rename.

The header changes too: `UserField`, `kUserFieldCount`, `UserRecord` and the format declarations move out, and the header includes the new one so callers still compile. Other users of `ParseUserRecord` or `FormatUserRecord` probably need only that include, but I'll check.

Tests should pin down several things. A record must round-trip, including embedded "<%" and line breaks, and parsing must be case-insensitive. A load must skip blank lines and CRs. A save must leave DataBase.dat complete and rotate the previous copy into DataBase.save. A failed add must leave the old file untouched. The bitset must handle word boundaries in `NextFrom`, `PrevBefore` and `ShiftUp`. Finally, `GetUserField` must return "0" for an unknown field name.